The LPF command's cascade of sections is slow on long recordings. We want to run several sections at once (for example, one section per vector lane) to speed it up, while keeping the output bit-identical to running each sample through one section at a time. Today the section arithmetic, the delays and one coefficient are all locked inside the filter class, so any faster runner would have to copy the formula and could quietly drift from it.

Right now `TLPF::Process` does the whole section update inline: it reads `w1` and `w2` from `state_` at `2 * i` and `2 * i + 1`, forms `w` from `b0_`, `a1n_` and `a2_`, forms `y` using `mid_`, scales by `gain_`, then shifts the delays. Nothing outside the class can reach `state_` or `mid_`. The benchmark's plain cascade loop already shows the risk. It restates the formula by hand with a literal `2.0` in place of the middle coefficient and keeps its own delay arrays. A multi-section runner written that way would duplicate the arithmetic and could not continue from the filter's delays.

I plan to pull one section step out into a small inline template over `T`, so the same code runs on a plain double and on a vector of doubles processed lane by lane. `Process` then calls it per section. Keeping one source fixes the order of operations and the rounding of every intermediate, which a second copy could not promise. Bit-exactness also depends on the compiler not fusing multiply-adds, so I still need to check that every file using this step is built without contraction. I will also expose `mid()` and a span over the delays, with the layout documented. That way a faster runner can load the delays, advance several sections, and write them back, and `Process` stays consistent afterwards.

The hand-written loop in the timing benchmark goes away along with its includes. The header comment there points to the separate edit-speed bench for comparisons. A test should confirm that a lane-wise run matches repeated `Process` calls exactly, including section counts that don't fill the lanes evenly, and that the delays left behind match.